The report test suites each carry their own copies of the same small helpers. They build field-definition lists by pushing entries one at a time, write grabber start and finish callbacks that only set up or clear a row counter, assemble `TestHome::Options` field by field, and hand-roll message-loop pumping with scaled timeouts. The copies have started to drift: one test header defines a generic record-filling template that other suites reimplement inline. I want these building blocks written once and shared across the report tests, so that each test reads as what it checks rather than as setup, while every test keeps its current behaviour.

This header sets up the provider tests. It defines a local `AddField` that wraps `ListPushLastItemInternal` and `RepNewFieldDef` with a fixed width of 8, and uses it to build the jobs and owners field lists. It has a `StartAtZero` that bumps `g_table_requests` and sets the context to `ObjNewInteger(0)`, a `FinishGrab` that resets the context, and a `FillRecord` template. That template reads the row from the context, returns 2 once `row >= rows`, advances the counter, and fills each value by asking a callback for the field's name. `ProviderFixture::Options` fills machine name "alpha", the process name, the home and a timeout scale of 0.05 by hand. The other report test files repeat the same patterns with small variations.

The problem is duplication, not a bug. Because `FillRecord` is defined inline in `kr_testing` in this header, any other suite that wants it has to include this provider-specific header or copy it. So the generic parts should go into one shared report-testing header. That header would hold the field-list builder, the start-at-row-zero and drop-context grabber callbacks, the record filler, the home-options builder, and the pump helpers. This header then includes it and keeps only what is specific to it: the request counter, the jobs and owners tables, and the fixture.

I keep `StartAtZero` as a thin wrapper instead of pointing the table descriptors straight at the shared start callback, because `g_table_requests` still has to be counted. For that I now name the `args` parameter so it can be passed through. `FinishGrab` has no extra work, so the descriptors can use the shared `DropContext` directly. I pass the field width of 8 explicitly in each entry rather than building a default into the shared builder, since other suites use widths of 6, 3, 10 and 20. I also keep the options builder positional (machine, process, home, scale) so every call site states all four values.

The edge cases are about keeping behaviour. The shared start callback must leave an integer 0 in the context, as `StartAtZero` does now, because the record filler reads it as the next row. The end-of-table rule must stay "return 2 when the row reaches the row count". One suite's `GetRecord` currently checks `n > rows` with `n` one past the context value, and that is the same condition. That suite's `fail_at` check reads the counter before the filler advances it, so its failure point does not move. One suite's channel test currently sets only the timeout scale and leaves the machine and process names at their defaults. Passing explicit names there means checking that the values I pick match those defaults. For the provider tests, the fixture's values of "alpha", the two process names and 0.05 carry over unchanged.

No new tests are needed. The existing provider, serialized-records and fetch suites already exercise these helpers. They should pass unchanged, with the same request counts, record contents, end-of-table handling and mid-stream failures. If anything pins this down further, it is the jobs and owners tables still yielding the same rows and fields through the shared filler.